Programs that use waiting commands such as Input, Delay or Inkey cannot pause in the deployed page, because the generated script runs as plain synchronous code inside the jQuery start-up wrapper. The program should run so that those commands can be awaited and the page stays responsive, while the deployed script still begins with the jQuery start-up wrapper.

Today WrapScript puts the translated text straight inside "$(function () {\t$(document).ready(function () { \n" and closes it with "\n }); });". The body runs synchronously, so any await that the waiting-calls translation inserts into main code would be a syntax error outside an async function. Main code needs an async context of its own. I am wrapping the body in an async function passed to cCommon.KVX_Main, inside the existing ready handler, rather than making the ready callback itself async. That way the runtime decides how the program starts and what happens when its promise settles. The closing then needs one more "});" to balance the extra function.

The full-run tests on both the POSIX and Win32 paths check the start of shop.js with rfind(..., 0) == 0, so both must expect the new prefix. Those tests only check the start of the file, so the pipeline unit test of WrapScript pins the whole string, including the tab, the line breaks around the body and the closing brackets. The header comment should say that the program now runs as one async function.